Schemes 1 and 2 always simulate a storage water heater that burns the scheme's own fuel, whatever type line 1613 of the scheme input file names. The fuel checks and messages ignore this. They judge the type on line 1613, so a scheme can be refused for a clash it never simulates. A -1 on that line is reported as "no water heating" although heating is counted. Users are also told to fix line 1613, which changes nothing in these schemes. Every check and message should describe the water heater the run actually simulates, so that users are not misled or wrongly refused.

Right now `fuelIncompatible` and `fuelFailure` read the water heater from `g.WHtype`, the type on line 1613. In schemes 1 and 2 the run does not simulate that type. Where `simulatesPlainWaterHeater(g)` holds, it simulates a plain storage heater of the scheme's fuel, which `plainWaterHeaterOfFuel(g.FuelType)` gives. So a gas scheme 1 with a 3 or 4 on line 1613 trips the gas-versus-propane/oil test, even though the simulated heater burns gas. `tellNoWaterHeater` has the same gap: for a -1 it always says the year counts no water heating. The refusal texts in `refuseGasCodeWithoutTariff` all tell the user to pick a water heater on line 1613 that burns the code's fuel. In schemes 1 and 2 that advice does nothing.

I want a single source of truth, a `simulatedWaterHeater(g)` that returns the plain heater in schemes 1 and 2 and `g.WHtype` elsewhere. Both fuel checks should use it. I prefer this to special-casing each comparison, because every check then agrees with the simulation. `tellNoWaterHeater` needs it and sits near the top of the file. So the fuel helpers (`Fuel`, `fuelWords`, `waterHeaterFuel`, `inputLine` and the rest) have to move from the later anonymous namespace up beside the earlier helpers. That also removes the second namespace block.

In `fuelFailure` I still need a `waterHeaterFuel` lookup, but the plain heater cannot burn a fuel other than the scheme's. So I track whether the heater is fixed (not plain and burning a fuel). Only a fixed heater narrows the list of suggested codes, limits `codeSuits`, or earns the "or the water heater the fuel of the code" remark. When the heater is plain, its description says that schemes 1 and 2 simulate a heater of their own fuel, instead of quoting a type and line. For a -1 in those schemes, the console line says the year counts a storage heater of the fuel's kind and gives its type. I use `value_or(Fuel::Gas)` in case the plain type's fuel does not resolve.

Two refusals need new wording. In `refuseGasCodeOfNoFuel`, a plain-heater scheme always burns fuel, so a no-fuel building cannot live there. The text should add that such a house belongs in schemes 3-9 and can be copied there with command 201. In `refuseGasCodeWithoutTariff`, the "with a water heater (line 1613) that burns it" clause should appear only when the typed scheme is 3 or above. There is also a separate case: scheme 1 or 2 has command 243 or 246 in design row 2, and generation succeeded this run (`outcome.notGenerated` empty). Then the burnt gas comes from the generated design, and the fuel-rates flag will not change it. So for a non-combination refusal the message names the command and offers either a gas-pricing code or a 0 in row 2 to simulate the design as it stands. I should check that `plainWaterHeaterOfFuel` returns a sensible type for fuel 4, the no-fuel case. `fuelIncompatible` tests that fuel against water-heater types 1, 3, 4 and 5, and the result decides whether the new no-fuel note fires.

Tests should pin several cases. A gas scheme 1 with 3 or 4 on line 1613 is no longer fuel-incompatible. A scheme 3 with the same setup still is. WHtype -1 in scheme 1 produces the "but schemes 1 and 2 simulate..." message, while scheme 3 keeps "counts no water heating". The gas-code refusal text in scheme 1 omits the line-1613 clause. The generated-design wording appears only with command 243 or 246 and no generation failure. In the formatted read mode, the expected messages should carry the file and line references.